The main viewer window's control panel has a trace-path section but nothing for recognising frame patterns. Add a packet-analysis section that loads its matching rules from the current project folder and reloads them whenever the project changes. The window must also expose this section so it can be tested.

Right now the OVSViewer header forward-declares ControlPanelTracePath and keeps a pointer to it, with a projectPanel() accessor. The control-panel dock builds that section, and readersDock() exposes the readers tab. The new packets panel has to live beside these. So I am adding a forward declaration of ControlPanelPackets, a member pointer that defaults to nullptr like the others, and a packetsPanel() const accessor that mirrors projectPanel(). A forward declaration is enough here because the header only holds a pointer. The full include goes in the source file.

In buildControlPanelDock the panel gets created and added as a section. Its statusMessage is routed to setStatusMessage, and projectChanged from the trace-path panel is connected to loadAnalizeFromProject, so the rules follow the project. A window test should check that packetsPanel() is non-null and starts with no rules. It should then write a two-line frame_recognize_pattern.txt into a new folder and switch the project there. After that it should check that rules().size() is 2 and patternFile() points at that file.